Every harness that builds an App or Game with fakes has to declare the same six fake objects (two tune players, an error box, a desktop, a file picker and a scripted random source) and wire them into Ports by hand. This is repeated boilerplate, and it breaks in every place whenever a port is added. I want one reusable bundle of fakes that any harness can construct in a single step.

Today the drift harness in this file declares two FakeTunePlayer objects (title and quiz), plus FakeErrorBox, FakeDesktop, FakeFilePicker and ScriptedRandom. It then builds zndl::Ports from them in positional order to construct the App. The screenshot driver and the fuzzer do the same thing. Because the order is positional and the list is copied into each harness, adding a port or reordering them means editing every copy. I'm collecting the fakes into a FakePorts struct in a new fake_ports.h header, with a ports() method that returns the wired Ports. Each harness then becomes two lines.

The fakes stay public members, so callers that inspect them still work. For example, the screenshot driver's exit code reads fakes.errors.shown, and the fuzzer checks how many errors were shown. The Ports references must point at members of the struct. Because the caller owns the FakePorts, and it outlives the App, the references do not dangle. Drift never reads the fakes, so here I only change the include and the construction. The test should check that the harnesses build and behave as they did before.